The platform layer describes a form's design with types whose names end in "Spec": the form, each control and each font. Elsewhere the code and its comments talk about the "design", with members named design_, functions named Design() and variables named design. The two vocabularies are confusing to read. The "Spec" suffix reads like a specification or contract, not like the design-time settings these types actually hold. I want the types named after what they are, "design" types, used the same way everywhere. That includes this Qt test-support helper, so nothing mixes the old names with the new.

This Qt test-support file builds a sample dialog for the layout tests. The Place helper fills in a ControlSpec, SampleFormSpec assembles a FormSpec with FontSpec values for the tree view, the bold colon label and the caption bar, and BuildForm takes a const FormSpec& and hands it to the Qt toolkit's CreateForm. The FormSpec variables are already called design. So the FormSpec variables say "design" while their type names say "Spec", and that mismatch is the whole problem.

The platform types are being renamed to FormDesign, ControlDesign and FontDesign, and this helper has to follow. I will change the return and local types in Place, rename SampleFormSpec to SampleFormDesign so the function name matches its type, and change BuildForm's parameter type. A type alias that keeps the old names working would avoid editing callers, but it would leave both vocabularies alive, which is exactly what I want gone. A clean rename is better. Callers of SampleFormSpec in the layout tests need the new name, and so do the memory toolkit fakes, the header this file pairs with and the application's form definitions. The header declaring SampleFormSpec and BuildForm probably needs the same edit, and I should search the project for any leftover "Spec" references.

No behaviour changes. The captions, twip geometry, tab indices, max length, cancel and visibility flags, and the font values (Tahoma 9, 宋体 9 at weight 700, 宋体 8.25) all stay exactly as they are. There is nothing new for a test to pin down. The existing layout tests compiling and passing against the renamed helpers is the check, and the font equality assertions now compare against FontDesign values. One small risk: the continuation line of Place's parameter list keeps its old indentation, so the formatter may want to realign it.